Shell completion for the zr48 `--link` option offers serial, ftdi, tty, sim and auto forms, but not the network link forms such as `tcp:` and `rfc2217:`. Users connecting to an instrument over the network get no hint from completion. Completion should list these prefixes alongside the existing ones.

The completion test in CompletionTest, OffersCommandsArgumentsOptionsAndLinkTargets, expects "zr48 --link " to complete to auto, serial, serial:, ftdi, ftdi:, tty:, sim, sim: and sim,firmware=. Network link types are probably supported by the link layer now, but the completer's list of link prefixes never picked them up. I plan to add "tcp:" and "rfc2217:" to that list. Both end in a colon, like "tty:", because each needs an address after it, so offering a bare word would be misleading. The completion source still needs a look to find where the prefix list lives.

On the test side, the empty-prefix case should now expect the two new entries at the end, in that order. The "--link=s" case keeps its current expectation, since neither new prefix starts with "s". That pins down the filtering too. If the link parser or its help text keeps its own list of schemes, it should probably be checked so that all three stay consistent.